Proxy selection only looks at the environment variables, so users who configure their proxy through the desktop's system settings get direct connections. When no proxy variable is set at all, the desktop's proxy settings should apply. Any variable the user sets by hand, and no_proxy, must still win.

Today ProxyFor checks no_proxy / NO_PROXY first and returns the empty text when the host bypasses. It then reads the scheme's variable and falls back to all_proxy / ALL_PROXY. If nothing is set, the request goes direct, so a desktop proxy is ignored. I call into the desktop layer, AskDesktopProxy, after the no_proxy check, but only when none of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is present. I deliberately count HTTP_PROXY here even though it is not used for http URLs. Any of these names means the user chose the proxy by hand, even one that does not apply to this URL, so the desktop must not override it. I pass only the scheme, HostPort and a slash, because the path may carry raw GBK bytes or blanks that a URL parser would reject.

The header comment needs updating to describe this order. Tests should cover several cases. A lone HTTPS_PROXY set for an http URL yields no proxy and does not consult the desktop. A no_proxy match skips the desktop. The desktop only ever sees the origin. With a lookup that returns nothing, the desktop answer is returned. I still need to check how an empty variable fares, since has_value may treat it as set, unlike the documented rule.